The block log has no way to record that the measuring device was lost. Each line must carry all four readings, so an outage either disappears from the log or has to be faked with numbers. The log should mark an outage plainly, as a line whose readings are empty and whose note says "device lost". Ordinary lines should keep working as they do now. This way, anyone reading the CSV can tell a real gap from real data.

Today BlockLogLine holds the time plus four plain doubles: frequency, source voltage, meter voltage and meter current. kBlockLogHeader names exactly those five columns. A line for a block with no readings therefore cannot be written honestly. The results CSV is gaining a trailing note column and gap rows with empty fields, so the block log should follow the same shape. I'll make the four readings std::optional<double>, keep timeS required so an outage still has a moment, and add a note column last. I'm choosing a note column over some sentinel number because an empty field is what the results CSV already uses for "no value". A constant for the outage text, "device lost", keeps writers and readers agreeing on the wording.

The note is a string_view. Callers should pass literals or the constant, not temporaries. Every existing Append call now needs an empty note, and ordinary lines end with a trailing comma. Tests should pin down the new header, the trailing comma on a normal line, and that an outage line has empty reading fields followed by the note. The line formatter in the implementation still needs a look so that it writes empty optionals as empty fields.